The check for species names that differ only in case or spacing is slow and memory-hungry on a key of hundreds of thousands of species. It builds a QString form of every name and keys a QHash by it. It should find the same pairs at a far lower cost.

Right now anotarNombresParecidos calls formaComparable on each species' QString name. That returns a freshly allocated folded QString, which is then looked up in a QHash<QString, int> of the first species with each form. With many species that is one allocation per name plus a hash node per distinct form, the same costs the header comment says the flat arrays in this file exist to avoid. The names are already kept as UTF-8 text in m_textos, which is a TextosDeEspecies. That class has nothing species-specific about it: it numbers distinct texts 0, 1, 2… in one string plus index and slot vectors. Rather than write a second table, I'll make it general as TextosNumerados, with comments speaking of texts and numbers instead of species, and reuse it for the forms.

To feed it, formaComparable has to work on UTF-8 into a reused std::string. Whitespace and ASCII case folding stay as they are now. The fast path keeps lower-case Latin-1 (U+00DF to U+00FF, which is 0xC3 followed by 0x9F or higher) and copies both bytes. Anything else falls back to Qt's simplified().toCaseFolded() over the whole name. Tests should cover a name with leading, trailing and inner runs of mixed whitespace, an upper-case ASCII versus lower-case pair, a name with ß or é, one with an upper-case accented letter that takes the fallback, and one with a lone 0xC3 at the very end. Each should report the same pairs as the Qt path.